Menu entries in the side panel trap the keyboard. When an entry has focus but is not the selected one, Tab, Backtab and the arrow keys are still swallowed, so you cannot tab past the menu to the next control. Arrows that change nothing are eaten too. Only a key that actually moves the selection or opens or closes a group should be used up; every other key should go on as usual. Separately, panel icons are drawn at one-to-one size and then scaled on high-DPI screens, so they look soft. They should be drawn for the screen's pixel ratio.

Today `TMyPanel::keyPressEvent` passes the key to `HandleKey` and then accepts Tab, Backtab, Left, Right, Up and Down no matter what happened. `HandleKey` returns at once when the panel is visible and not selected. So a focused but unselected entry does nothing with Tab, yet still marks it accepted, and the parent never moves focus. I need to check how `focusNextPrevChild` behaves here, but Tab probably reaches `keyPressEvent` on this widget. The accept was meant to stop the parent moving focus a second time after the ring had moved it. It is applied even when the ring did not move.

I will have `HandleKey` report whether it used the key, and `keyPressEvent` will accept or ignore on that answer alone. I am not widening or narrowing the hard-coded key list, because that would always be wrong in one direction. Only `HandleKey` knows whether the selection moved. Inside it, these count as used: toggling a group with Return, Enter or Space; collapsing with Left; expanding with Right; and moving the selection to another enabled panel. Passing through a hidden panel returns that panel's own answer, combined with any group toggle already done. A disabled candidate, or no candidate at all, returns whatever the group handling reported.

The case of a plain button candidate needs care. It gets `click()`, but with this design the result is still the earlier flag, so that press does not count as used. I should confirm that this is what I want before settling on it.

For the icons, `PaintIcon` currently asks the image list for the picture at its base size. On a 1.5 or 2 ratio device the painter then upscales it. I will pass `p.device()->devicePixelRatioF()` into the image list's lookup so the picture is produced at device resolution. Asking the painter's device, rather than the widget's screen, also covers rendering into an offscreen image at a chosen ratio. Fractional ratios matter because 25 × 1.5 is not whole. The picture side should be rounded up, and the position should land on the rounded device pixel. I still need to look at whether the list's lookup and its image generators take a ratio the way I am about to call them.

The first test lays out two menu entries and a line edit under a shown window. It sends each arrow key directly to the first, unselected entry and expects the event not to be accepted. Then it focuses that entry and checks that Tab goes to the second entry and on to the line edit, and that Backtab walks back the same way. It ends by checking that the first entry is not selected, which pins down that leaving it by Tab does not quietly select it.

The second test fills an image list with a generator that paints a solid ink colour at the requested ratio. It renders a navigation tile, 180 by 41 with a 25-pixel icon, into images at ratios 1.0, 1.5 and 2.0. At each ratio it checks that the ink starts at `qRound(8 * ratio)` on both axes. It also checks that the square of side `qCeil(25 * ratio)` there equals the list's image for that ratio, converted to the shot's format. That proves the icon is drawn pixel for pixel, not scaled. The test needs `QLineEdit` and `QtMath` included.